Reading the per-user profile currently has no size limit, so a huge or corrupted file is read and parsed in full. Anything above a fixed ceiling should be refused whole: no settings taken from it, marked unclean, but its bytes kept so they can be set aside.

Today ProfileIni::Read reads whatever sits at the path, and Parse goes through every line, skipping the ones that are not blank, comments, section headers or key=value, and marking the profile unclean when it skips any. A runaway or garbage profile of any size is taken in line by line. A settings file never legitimately grows large, so I want Read to stop early. Above a ceiling of 1 MiB it should take no line at all. Picking out a few plausible-looking pairs from a file that size would load settings from something that is clearly not the profile.

I'll put the limit in the header as a uint64_t constant, kMaxBytes, which needs <cstdint>. It is compared with the file size, and "larger than" means a file of exactly kMaxBytes is still read. An oversized file gives an unclean profile with no lines. rawText() still holds its bytes, so the existing "keep the bad file aside" path can save it before anything overwrites it. Parse stays as it is. Tests should cover a file of exactly kMaxBytes being parsed normally, a file one byte over being unclean with no keys, and rawText() matching the file's bytes in the oversized case.